After a save has written the temporary file and renamed it over the target, a failure to sync the containing folder is still reported as a failed save. The file is already whole and in place, so the user is wrongly told to save again. A completed save should report success.

Right now writeFileWhole renames the temporary file onto path and then opens the folder and calls fsync on it. If that fsync fails with anything other than EINVAL or EROFS, it returns reason(error). By then the rename has already succeeded and the complete file sits under its final name. The error therefore reaches the caller as if the save had failed, and a user who retries just overwrites a good file. Keeping a longer list of harmless errnos does not fix this, because no folder-sync error can undo the rename. What the caller needs to know is whether the file is in place, and it is.

So I keep the folder fsync as a best effort, still close the descriptor, and ignore its result. That means errno no longer needs capturing. If the open fails, nothing is attempted, as today. A test should pin that a save reports success even when syncing the folder fails. A failing rename must still report its errno through fail.